On this desktop, asking to manage login items does nothing real. It only writes a "login items settings" log line and reports success, so the user sees nothing happen. It should instead show the session's own login items list in the file manager. When there is no such list yet, the request should fail and log why, so it never looks like it worked.

Today openLoginItemsSettings in the Workspace writes one system log line mentioning "login items settings" and returns ok. It never touches the opener, so no URL, file or reveal request goes out. That is a silent no-op dressed up as success. The button tooltip elsewhere still says "Manage in System Preferences", which promises something that does not exist here. The session does keep its login items in a list file, reachable through the LoginItems platform header via sessionLoginItemsFile. The honest action is to reveal that file in the file manager, the way a preference pane should be shown too. I don't want to fake a settings window.

The edge case is a session with no login items file yet. Revealing a missing path would be another quiet failure. So in that case I return an error and write a log line that mentions login items, with no opener request. The test should check that first, both the failed result and the single log line. It should then insert an item with insertSessionLoginItem, which probably creates the file, and expect exactly one "reveal" request for the physical path of sessionLoginItemsFile. The tooltip and the cell test for the show button change with this as well.